Numbers joined by hyphens with a case or copula ending after the last one are read as numbers only when there are exactly two of them, as in "12-15-də". A telephone number such as "050-123-45-67-dir", with more hyphen-joined parts, is not recognised. It should read as the numbers as written followed by the ending, however many parts the chain has.

In readNumber, once the single-hyphen case has been handled, the code refuses any word whose hyphen positions list h.at does not hold exactly two entries. It takes left, one middle piece and right, checks that left and middle are numbers and right is a number ending, and passes everything before the second hyphen to numberReading. A chain of four or five numbers with an ending fails that size check and falls through as an unread word. I want the same rule to apply to any number of hyphens. Left must be a number, every piece between two consecutive hyphens must be a number, and the piece after h.at.back() must be a suffix part that is not itself a number and satisfies isEndingsOfNumber.

The two-hyphen case stays exactly as before, since the loop then checks only the one middle piece. Everything up to the last hyphen goes to numberReading unchanged, so the numbers are rendered as written. A word with no ending after the last number is still refused, because the final piece must be a suffix and not a number. Tests should cover "12-15-də" and "050-123-45-67-dir" being read as numbers plus ending. They should also show that a chain with a non-numeric middle piece is rejected.